The comments around choosing a phone setting in the main window and the relay's PhoneSettingWritten signal overstate or leave out what happens. A reader could think the write is always time-bounded, or that an outcome arrives only on success. Both comments should state the actual behaviour, so nobody builds on a wrong assumption.

When the panel emits PhoneSettingChosen, the main window passes relay_->Invoke a lambda that calls WritePhoneSetting on the relay's thread. The comment beside it says the write runs "under its statement watchdog", which reads as if the wait were always bounded. My understanding is that the watchdog only bounds the wait once the relay polls. Before that, the queued call probably just waits its turn. The point that matters for the window still holds: the write is off the GUI thread, so a frozen server cannot freeze it. I am rewording the comment to keep that point and narrow the watchdog claim. I need to re-check this against RelayWorker before settling the wording, and I am not changing any behaviour.

On the worker's header side, PhoneSettingWritten has no comment. Nothing tells a listener whether it fires on failure. I am adding a note that it is emitted after each WritePhoneSetting, whether the setting was stored or not, so the window can count on an outcome for every request. I still need to confirm in WritePhoneSetting that every path emits. A test would pin that: force a failed write and check that PhoneSettingWritten still arrives, with an outcome showing the setting was not stored.